Two enum declarations in this header, TableType and KpXMLAHierarchy::HierarchyType, are each written on one very long line, past the line width the rest of the code keeps to. They should follow the project's formatting so the header reads consistently and a formatter pass leaves it unchanged.

Today TableType lists kTableTypeNone through kTableTypeSelect on a single line. HierarchyType, nested in KpXMLAHierarchy, does the same with kUnknown through kNetwork. Both lines run past the column limit the surrounding code respects. The other files being touched get the same treatment: a long constexpr list rewrapped, one-line if/else chains split, an include moved into sorted order. So this looks like a formatter pass across the project. I break each enum into one enumerator per line inside its braces, and I keep the underlying type int32_t and every explicit value exactly as they are.

Nothing changes in meaning. The names, numbers and underlying type stay put, so StringFromHierarchyType and any code that writes or reads these values behave as before. The comments around both enums stay where they are. No test has to change. The build should still compile, and probably a formatter check should report this header as clean afterward.